The controllers reach into one another directly. The optimize pass view includes the align and shell controller headers so it can switch tabs and redraw the registration graph, and the optimize, input, calibration and align controllers do much the same with each other. This ties every controller to every other one. We want each controller to reach the handful of cross-controller actions it needs without depending on the other controllers' classes.

Right now `OptimizeController::PassView` calls `parts_.shell.selectTab(OptimizeTab)` when a pass starts. When a pass finishes, it calls `parts_.align.DrawRegistrationGraph()` if `Optimizegraph` is checked. To do that it has to include `align_controller.h` and `shell_controller.h`. The same pattern runs through the other controllers. The optimize file calls `stack.StackButtonClick`, `wavelet.ProcessButtonClick` and `DoAllClick`, and writes `StackLabelPrefix` directly. Input calls through `align_`. Calibration calls `input.lastIndex` and `PreviewSliderChange`. Every controller file therefore ends up including other controllers' headers. That is a tangle, and the include graph is probably near-cyclic.

I'll put these entry points behind a single `entries` member of the parts bundle, declared in `shell/window_entry_points.h`. In this file that means `selectTab` and `DrawRegistrationGraph` go through `parts_.entries`, and the two controller includes are dropped. The stack label prefix becomes a setter on `entries` rather than a public field write. This keeps the accesses narrow.

The alternative would be to pass specific controller pointers into each controller. That still couples concrete types, so I'm not doing it.

Behaviour must not change. Whatever implements `entries` has to forward to the same controller methods. Tests should pin down that starting a pass selects `OptimizeTab`, and that the graph redraws only when `Optimizegraph` is checked.